Several sources no longer match the project's formatter settings. Some statements are wrapped although they would fit on one line, such as the IPv6-only update statement, the parameter list of `synchroniseDualStackRow` and the tail of `READHOSTFROMDB`'s parameters. Others run past the line limit, especially in the tests. Running the formatter therefore produces unrelated whitespace churn in every later change, and any format check fails. The files should be brought into line with the formatter's output so that later diffs show only real changes. Behaviour, SQL text and messages must stay exactly as they are.

The code works, but its layout has drifted from what the formatter produces. In the database code, `kUpdateIPv6Only` is split across two lines although the whole declaration fits on one. The `synchroniseDualStackRow` and `READHOSTFROMDB` signatures break their parameter lists earlier than the formatter would. In `addressesOf`, `if (!found) throw LookUpFailed(...)` keeps the throw on the `if` line and continues the message under it, which the formatter lays out differently. In the tests, a `runAs` call and some long SQL string concatenations run past the limit.

I will reformat with the project's formatter rather than fix lines by hand. Hand edits would only fix the cases I notice and could drift again. Running the tool over the touched files gives exactly its output, so the next person who runs it sees no change. For the same reason I will accept a few results that look slightly odd. One is the column-aligned initializer in the `RuleOptionsRoundTripThroughTheServiceCommandLine` test. Another is the split of `now` onto its own line between `+` operators in the `DualStackRowsWithTheIPv6Column` inserts. I will not wrap those in format-off markers, because that would add exceptions someone has to maintain.

The risk here is not layout; it is an accidental change in meaning. String literals must keep their exact bytes when the formatter breaks lines around them. That matters for the SQL in `kUpdateIPv6Only`, the pieces of the `LookUpFailed` message, and the test inserts with their interval and timestamp pieces. I will check that spaces inside the literals, like the leading space before `- interval`, stay inside the quotes. Parameter names, order and types in the signatures must not change. The braceless `if` that throws must still guard only the throw.

No logic changes, so no new test is needed. The existing suites should pass unchanged: the `PostgresConn`, `OptionsInOrder` and `HostTable` tests also cover the strings whose layout moves. The useful check is that a dry run of the formatter over the tree reports nothing left to change. Other files probably have similar drift and still need a look, so I will run the formatter across the whole tree, not only these files.